A result whose file name is in a one-byte encoding, such as a Latin-1 name typed on a European keyboard, gets no pattern picture today. The picture's caption carries the name as raw bytes, and Cairo accepts only UTF-8, so drawing fails and the picture is dropped. Such a result should get its picture like any other, with the caption showing each stray byte as the character of its value. A name already in UTF-8 should show unchanged. This matters because users name files in whatever encoding their system uses and should not lose plots over it.

Today `Draw` writes the caption with a small `Text` helper. The helper calls `cairo_text_extents` and then `cairo_show_text` on the string as given, and the first caption line starts from `title.resultName` byte for byte. When that name holds Latin-1 bytes, the string is not valid UTF-8. Cairo then probably puts the context into an error status. `DrawPatternPicture` checks `cairo_status` after `Draw` and returns `std::nullopt`, so the whole picture is lost because of one caption line.

The fix has two parts. First, the caption needs a name Cairo can set. I will turn the name into UTF-8 in a new `ShownName`, walking it with `NextUtf8` and appending each code point with `AppendUtf8` from the UTF-8 support. Valid UTF-8 sequences pass through unchanged, and each byte that is not part of a sequence becomes the character of its value. That makes a Latin-1 name read as it was typed. It relies on `NextUtf8` decoding stray bytes that way, and I still need to confirm it does. I considered leaving the name raw and asking Cairo to be lenient, but Cairo has no such mode. I also considered dropping bad bytes, but that would hide the name the user chose. Only the name goes through this step; the frequency text and the fixed strings are already UTF-8.

Second, I want a failure to set text to be reported rather than slip through. I will replace `Text` with a `TextRun`. It converts each string once with `cairo_scaled_font_text_to_glyphs`, measures the glyphs with `cairo_glyph_extents`, offsets them to the centred or left-aligned position, and collects them. `Show` then draws everything it collected in one `cairo_show_glyphs` call. This does three things. The glyphs used for measuring are the same ones drawn. Texts of one colour reach Cairo as a single call, so the SVG and PDF output carries one group and style instead of one per label. And an error from the conversion is kept in `status_`. Because that conversion works on the scaled font rather than the context, its failure probably does not show up in `cairo_status`. So `Show`, `DrawGrid` and `Draw` now return false when a text could not be set, and `DrawPatternPicture` treats that the same as a bad context status.

Batching by colour changes the drawing order. In `DrawGrid`, the spoke labels and the plot's title now go into one run in `kText`, and the ring labels go into a second run in `kLabel`. The title therefore moves from `Draw` into `DrawGrid`, and the comment on `DrawGrid` needs to say so. `cairo_set_font_size` moves up to `Draw`, set once before the plots. The colour must be set just before each `Show` rather than before each `Add`, because only drawing uses it. In `DrawGrid` I will keep every run's `Show` call from being skipped by short-circuiting, by writing `set = labels.Show() && set` and not the other way round. If `Show` were skipped, its glyphs would not be drawn. An empty run draws nothing but still reports its status.

The edge cases are these. If a string fails to convert, it adds no glyphs and the rest of its run is still drawn, yet the picture is refused because of the recorded status. Glyph memory from Cairo is freed after it is copied. The name `Text` is probably a string type in the UTF-8 support now, which is one more reason the old helper must go.

A test should write one table with a Latin-1 name containing é and ° and one with a UTF-8 name. It should convert each with `--plot=pdf` and expect status 0 and nothing on standard error, and then check that the PDF exists beside the result. Finally, it should run `pdftotext` and check that the caption contains the name as UTF-8 text.